The benchmark shell cannot turn off individual structured compression stages (format, text, PCM, raster, video, tensor). It also cannot enable the "Intensiv" mode or clear the "Tempo / Mindestnutzen" speed setting. Users who compare runs or isolate one stage's effect have no way to do that from the command line. The parser, its usage text and its documentation comment should all cover these options under the names users will type.

Right now parseShellOptions handles --mode, --pack, --workers, --protect/--no-protect, --no-verify, --no-parallel, --basic, --no-selector, --no-gpu and --password-env. Anything else throws "unknown option X". The Options fields formatStage, textStage, pcmStage, rasterStage, videoStage, tensorStage, intensive and speed are therefore unreachable from the shell. I'll add one plain flag per field: six --no-*-stage switches that clear a stage, --intensive to set intensive, and --no-speed to clear speed. This follows the existing --no-gpu pattern. Value-taking forms like --intensive=1 would be a second syntax the parser doesn't use elsewhere, so those should still be refused as unknown, as should near-misses like --no-format. The header's kShellOptionsUsage string and the comment above parseShellOptions have to list the new options, or the help text will drift from what is accepted.

Tests should map each new flag to exactly one field change. They should also check a combination, so that flags don't interfere, and keep the refusal messages unchanged for the malformed spellings. Since the stages are now controllable, the printed result is worth extending with the structured-file count, structured savings and format streams, so a user can see what switching a stage off did.